The parameter editor and the parameter list both decide whether to show the working-LED blinking and alarm-mode settings from a single per-model "alarm LED" group. That is wrong for the QX450. Its parameter list should show the LED, but its editor should not offer the LED and alarm-mode lists. Every other model that shows the LED today should keep both the list entry and the editor lists. The model table needs to describe these two things separately, so that each model's editor matches what the instrument actually supports.

In the model table, each ModelInfo row carries a bitmask of editor groups. kEditorAlarmLed (kLed) covers "working LED blinking and the alarm mode in the parameter list". In the rows I am touching, that bit is set for the unnamed first row, QX420, QX450, QX420B, QX410 and QX460. The editor's LED/alarm section is probably gated on that same bit today, and that is why the QX450 gets lists it should not have. One bit cannot say "in the parameter list, but not in the editor".

I could special-case the QX450 by type in the editor, or drop kLed from its row. Dropping the bit would also remove the LED from its parameter list, which is wrong. A type check inside editor code would hide a model quirk outside the table that is meant to describe models. So I am adding a separate group bit, kEditorLedLists = 0x40, next to the existing groups. I set it on every row shown that has kLed except the QX450, so those models behave as before. The editor's visibility check for EditorSection::kLedAlarm then tests the new bit and no longer tests kLed. The QX410 and QX460 keep their other groups (kEditorSoundAlarm, kEditorStartDelay) alongside both LED bits. The humidity-only models, such as QX440, gain nothing. The table's hidden rows still need a look, so that any other kLed model gets the new bit unless it should behave like the QX450.

One edge case is a row with kLedLists but no kLed. No row I set up has that, and the comment on the enum should make the intent clear: the new bit is a subset of the LED behaviour. The unnamed first row probably serves as the fallback for unknown types. It gets the new bit so that fallback behaviour does not change. Code that decides parameter-list contents, or which bytes the simulator keeps, should keep testing kEditorAlarmLed and should not be switched to the new bit.

A test should pin down that for the QX450, EditorShows(kLedAlarm) is false while its parameter list still includes the LED/alarm-mode entry. For QX420, QX420B, QX410, QX460 and the unnamed row, it should check that both still appear. A check over the whole table would also help: any model with kEditorLedLists must also have kEditorAlarmLed.